The MIDI preview dialog is tied to the main window class. It reaches the MIDI devices, the live output and the prompt only through that window. It should depend only on the shared application state, so it can be opened from any part without needing the main window. It should also show plainly when no output port is open, since in that case the song advances silently.

Today dlgMidiPlay takes a frmFonel* and keeps it in w_. It calls w_->Midi() to find the current port, close it and reopen it. It calls MidiOut() and SetMidiOut() to take the live output away and later give it back, and Prompt().Inform to warn when loading fails. This hard dependency on frmFonel is what keeps the dialog attached to the main window. The other panels are moving to a PartFrame/peers/AppContext shape, so I pass a plain QWidget parent plus an AppContext&. Through ctx_.midiDevices, ctx_.midiOut and ctx_.prompt the dialog can still do the same handover of the output. I don't add a peers interface, because the dialog needs nothing beyond that shared state.

The forward declaration of frmFonel goes away and AppContext.h is included instead. Callers have to pass the context, and I still need to check every construction site. In Timer1_Timer I add a note when the song is open but out is null. That happens when portIndex_ is negative, and probably also when Open fails. A test should check that Form_Unload restores ctx_.midiOut on the same port, or sets it to null when no port was chosen. It should also check the status text in the no-output case.